When the program replaces a file, either by renaming one file over another or by writing a replacement on a channel, the result does not keep the access of the file it replaces. It gets the access of a new file instead, so a shared file's group and permissions are silently lost. A name that is a dangling link of the running user's own is also not written at the link's end, so the link is not kept. Replacements should keep the replaced file's access. When its group cannot be kept, they should fail with a "Path/File access error" that names the group. They should also be made at the end of such a link.

Today Replace builds its target from the name alone, to.dir + to.name, and OpenReplacement uses only name.name. If nothing answers the name, the file lands on the spelled path even when that path is the running user's own link that leads nowhere. The resolver already walks that link while resolving, so I want a Resolution to carry where a file of the name would be made. Both functions should use that instead of the bare name. When an old file does answer, the target stays old->info.path as before.

For access, OpenReplacement knows the old Spelling, so I pass &old->info into BeginReplacement. That way the commit can give the temporary file the old file's access before the sync, and the flush makes the access stable too. Replace is the other path to the same outcome, and reusing the same helper keeps one failure message. When the old file's group cannot be set (EPERM), that message names the target and the group rather than a bare errno. When there is no old file, Replace leaves `from` as it is, since a whole file already has its own access. I also reorder the end of Replace. The handle stays with `source` through the access change and the sync, and it is taken only to be closed. So an early failure leaves the handle owned by the resolution, which probably closes it, rather than leaking it. Sync and close errors are each reported as they happen.

Tests should check that a replaced file keeps its mode and group, that a refused group gives the access error naming it, that a private replacement stays private, and that a dangling own link survives with the file at its end.